When a server starts, the cleanup of staging folders from earlier runs keeps some folders it should remove. It treats a folder from this host as still in use whenever a process with the recorded PID exists. That check also matches a server that was killed but not yet reaped, and it matches an unrelated program that has since taken the same PID. In both cases the partial upload folders stay forever. Only a folder whose server is really still running, and is the same program, should be kept. The test should cover these cases.

Today the test for removeLeftovers uses getppid() as the "still running" owner. That works only because the parent always exists, and it proves nothing about the real failure. The production check is processRuns. It calls kill(pid, 0) and counts success or EPERM as alive. A zombie still answers kill, so a server that has been killed but not reaped looks alive. Any process that reuses the PID looks alive too. The production side is changing to read /proc/PID/stat. It compares the program name with /proc/self's name and rejects states 'Z' and 'X'. The test has to show both the zombie and the live-server cases.

For the live case I fork a child that calls pause(). It runs the test binary, so its name matches ours, and it stays running until I kill it. For the zombie I fork a child that calls _exit(0). I wait on it with waitid and WEXITED | WNOWAIT, so I know it has exited but it stays unreaped and its /proc entry shows 'Z'. Waiting with the WNOWAIT flag, rather than sleeping, removes the race. The existing reaped child stays as the "process gone" case. The folder for the zombie's PID, suffixed "-eeeeee", must be removed. The "-dddddd" folder now belongs to the running child and must be kept. I drop getppid(): the parent is probably a shell or test runner with a different name, so under the new rule it would no longer count as our server.

After removeLeftovers I SIGKILL the running child and reap both children, so nothing leaks past the test. I do this before the assertions, so a failed EXPECT does not leave a paused process behind. I need <csignal> for kill and SIGKILL. The expected kept list keeps the other host's fresh folder and the unrelated "0123abcd". The stale other-host folder and the random-suffix folder are still removed as before.